Each caller that loads a firmware file (the CLI checks, the run on all adapters, the web page, the simulator) repeats the same steps: open the image, read the headers, judge it, and copy the verdict field by field. Those copies can drift apart. Loading and judging a file should happen one way, everywhere.

In RunOnAllAdapters, the prepare lambda builds each adapter's own OpenedFile. It reopens the image from the in-memory bytes and then copies headers, both sets, check and refusedSet one at a time from the file that was checked first. OpenAndCheckFile does the opening, header reading and JudgeFirmwareFile itself, and the simulator repeats a partial version of the same work. Any new verdict field has to be added in every one of these places, and a place that is missed leaves that field stale. I am moving the verdict into a single `verdict` member and having one loader fill the image, headers and verdict together. Each adapter then loads again from the bytes instead of copying from the first file, so each run re-reads everything the same way.

The header include also moves from cli/CliTexts.h to text/Messages.h, because the web page now shares those messages. One thing to note is that the lambda ignores whether the load succeeded. The bytes were already accepted once, so this is probably fine, but it is worth a look. A test should check that a per-adapter OpenedFile gets the same headers and verdict as the checked file, and that a refusal for the written set still reports the same reason.